The MP3 info-frame code, which only rewrites bytes, currently drives libmp3lame itself. It opens encoder instances, encodes a frame of silence and, when lame's own constant-rate frame is too small for the tag, builds a second "pinned" instance by hand from a long list of setter calls. This ties the frame layer to the encoder, and it leaves a second place that maps settings to lame that can drift from the main one. The info-frame code should deal only with frame bytes. The lame-facing work of getting a template should sit with the encoder code and use the one configuration path. Output should not change.

Right now `infoFrameTemplate` does three jobs. It opens an instance through `openLame` when none is passed in and asks `lameInfoFrame` for lame's tag after one frame of silence. If that comes back empty for a constant-rate run, it works out the smallest bit rate that holds `kTagBytes` and builds a pinned instance from `lame_init`. That instance is set up by copying the channel count, rates, low-pass, mode, quality, copyright and original flags one call at a time. Last, it moves the result to the real bit rate with `atOwnRate` and patches the average-rate and preset bytes. Only that last job is about MP3 frames. The rest belongs to the encoder layer, and it is why this file includes `lameinstance.h` and calls `encodeBlock` and `mp3BufferSize`.

The hand-built pinned instance is the part that worries me most. `configureLame` says it is the one place that maps settings to lame. The pinned path sidesteps it, so any setting added there later would silently be missing from the template. I want `configureLame` and `openLame` to take an optional set of pinned values: bit rate, output rate, low-pass, mode and quality. Those are applied after the normal settings and force `vbr_off`. Then the pinned instance is opened like any other, with the usual message callbacks. Copyright and original should then come through the normal settings mapping. I still need to check that this gives the same values the old copies did.

In this file I keep only a pure function, `infoFrameAtRate(lames, bitrate)`. It takes lame's tag frame bytes and a bit rate, calls `atOwnRate`, and writes the bit rate into the extension. The average-rate byte is clamped to 255 with `std::min`. The preset field keeps its top bits, `& 0xf8`, and takes `(bitrate >> 8) & 7` in its low three bits, with the low byte after it. It returns nullopt whenever `atOwnRate` does. The tag size constant moves to the header as `kInfoTagBytes`. The lame-side code needs it to pick the smallest rate, and `atOwnRate` still uses it for its length check. The `lameWritesIt` flag and the template struct go with the lame-side code, which is the part that knows whether lame wrote the frame.

Another route would be to leave the template code here and just call `configureLame`. That keeps the frame layer depending on lame, and it keeps `encodeBlock` and `mp3BufferSize` exported from `lameinstance` only to serve this file. So the feeding helpers move into their own lame-side unit. The encode run now gets lame's finished frame through a lame-side helper, named `finishedInfoFrame` there, instead of its own local `lameInfoFrame`. The run's includes need updating to match.

Edge cases. `atOwnRate` must still reject a frame shorter than `sideInfoEnd + kInfoTagBytes`, or one with no parseable header. Bit rates above 255 must fill the clamped byte and the split preset bits correctly. The frame count and the delay and padding must survive the move to a smaller frame. Who owns the passed-in spare instance also moves with the template code, so the case where the caller hands one in has to keep using it up rather than opening a second.

Tests should feed `infoFrameAtRate` a real lame Info frame and check the cases above. Moving to 8 and to 320 kbit/s should give a frame whose header has the target rate. The frame count and delay/padding should be intact, the average-rate byte should be 255 at 320, and the preset bits should match. A truncated input should return nullopt. The end-to-end check is that a file encoded at a rate too small for lame's own tag comes out byte-identical to the current output.